Nearly every server test opens with the same two lines: it builds a ServerFixture and then checks QVERIFY(f.started()). Across the judging, login, heartbeat, dispatch and scoreboard suites this pair appears dozens of times. It is easy to forget the check, and it is noise in every test body. A few tests also open a meet database by hand just to run one SQL statement before starting. I want a single short line that builds a fixture, optionally from a file or timings, and fails the test right away if the server did not start.

Right now each test slot constructs ServerFixture f, with no argument or with a meet file or DisplayTimings, and then calls QVERIFY(f.started()). That check has to sit in the test function itself, because QVERIFY returns from the calling function when it fails. A helper function cannot do it, since its early return would only leave the helper and the test would go on against a dead server. For that reason I'm adding a macro rather than a factory or a constructor that asserts. A constructor has no way to abort the test slot.

The macro takes the variable name plus optional constructor arguments and forwards them. It can be something like SERVER_FIXTURE(f, ...), which declares ServerFixture f(__VA_ARGS__) and then QVERIFY(f.started()). Calls must work with no extra argument, with a file path and with timings, because SERVER_FIXTURE(f), SERVER_FIXTURE(f, file) and SERVER_FIXTURE(f, timings) all come up. The empty case needs care. ServerFixture f() would be parsed as a function declaration, so the expansion should use brace initialisation or __VA_OPT__. I also need to check that the ServerFixture constructors accept braces without ending up in an initializer_list overload.

In this file the judging-query tests all switch over: vaultReplyCarriesBothVaults, ageGroupOnTheQueryDay, unreadableAgeGroupsReachTheOperator, numbersAreReadAsNumbers, judgeOneAsksForThePanel and squadListsWithAndWithoutScores. The same goes for the heartbeat, login, scoreboard and dispatch suites. One case stays explicit. startFailures expects the fixture not to start, so it keeps plain ServerFixture f(noSessions) and its own check.

Next to this, TempMeet::change(file, sql) replaces the blocks that open a MeetDatabase, execute one statement and close it. It should fail the test if the open or the execute fails. Since it is a function, it can only report that failure, not abort the caller. I'll probably have it record a failure via QTest and then check QTest::currentTestFailed() in the callers, or accept that the later fixture start will fail loudly anyway. The behaviour of every test must stay the same. Running the converted suites with their existing expectations pins that down, and startFailures confirms the failing path is still reachable.